The assembler's source reader opens and reads files itself through C stdio, with a second, separate path for bytes held in memory. That ties it to one platform and keeps two ways of reading that can drift apart. It also cannot say which line it is on, so a diagnostic cannot point to a line. Reading from a terminal can also make the user signal end of input twice. Source input should come from whatever host the program runs on. The reader should always know the 1-based line of the next byte, and input should end at the first end-of-input.

Today the stream owns a `std::FILE*`. It opens it with `fopen`, rejects folders with `fstat` (except on Windows), switches off stdio buffering and fills its 64 KiB buffer with `fread`. Beside that sits `openBytes`, which points the window straight at caller memory and marks the stream exhausted at once. `rewind` branches on which of the two it has, and it clears `failed_` and calls `clearerr`. `refill` only treats a zero-byte read as the end. On a terminal that means a short read is followed by another read, which blocks until the user gives a second end of input.

I want the stream to ask a host for chunks and not care where they come from. It will be constructed with a `Host&`. `open` will go through `host_.openSource`, `close` through `closeSource`, and `refill` through `readSource` and `sourceFailed`. A plain `open_` flag replaces the file pointer. The folder check and the unbuffered setup belong with the system host now, which I still need to confirm. The memory path goes away. Tests get a small memory-backed source that owns its stream instead, and files are read through a system host. I could have kept `openBytes` next to the host, but then there would still be two reading paths and a special case in `rewind`. One path through the host is simpler and keeps file and memory behaviour identical by construction. `BufferSize` becomes public so the tests can size their chunk-boundary cases from it instead of copying the number.

In `refill`, any read shorter than `BufferSize` now means the input ends behind those bytes. I record `sourceFailed()` at that point and set `exhausted_`, so no further read is attempted. I also track `endBuffered_`: the whole input, up to its end, sits in the first buffer. When `rewind` reuses the first buffer without seeking, a failure met inside that buffer must stay remembered. Re-reading the same bytes will not reach the end a second time, so clearing it would let a truncated program pass as whole. So `failed_` survives a rewind only when `endBuffered_` is set.

For line numbers I count line feeds inside the stream. Callers cannot do it, because `skipLine` jumps with `memchr` and the skip routine passes whole groups of bytes. `readByte` counts each '\n' it passes, and carriage returns are dropped as before. `skipLine` counts the one it stops after, and the byte-wise tail of the skip loop counts too. `skipBytesUpToSpace` works on eight bytes at a time, so it loses its `const` and counts there. A group that gets through the existing check holds only bytes below 0x21. I xor it with eight copies of '\n', then use the exact zero-byte test, the complement of ((x & 0x7F…) + 0x7F…) | x | 0x7F…. That test leaves a high bit only where a byte was a line feed, with no false hits, and `std::popcount` adds them up. `close` and `rewind` reset the count, and `lineNumber()` returns count plus one.

Edge cases to keep in mind: a Ctrl-Z cut by `setWindow` must not let anything past it be counted. CRLF must count once. A line feed that ends the 64 KiB buffer, or a run of whitespace straddling it, must count exactly once. An empty input must still report line 1.

Tests should check `lineNumber` against a byte-at-a-time reference model across chunk boundaries, whitespace runs long enough to take the eight-byte path, `skipLine`, carriage returns and Ctrl-Z. They should record the line each statement starts on. They should confirm that file and memory sources deliver the same bytes without `readFailed`, and that a rewind restores line 1.